Every Outlook object the add-in binds advises its COM event sink up front, even when nothing in the add-in listens. A gathering that walks many items ends up holding an Outlook connection for each of them. The event class should let its owner learn when someone starts listening and when the last listener leaves, so the binding can connect only while it is needed.

Today Event just keeps a vector of slots in a shared State. Connect pushes a slot, and the Connection's disconnect erases it. The destructor marks the remaining slots disconnected. Nothing outside ever learns whether the vector is empty, so an owner such as a COM binding cannot tie its advise/unadvise to whether anyone is listening. I will give State an optional listening callback. Connect calls it with true when the vector was empty before the push. The disconnect path calls it with false right after the erase that leaves the vector empty. The callback lives in State rather than Event because the disconnect lambda only holds a weak_ptr to State. In both places I copy the std::function before calling it, because the owner may replace it from inside the call.

Edge cases. The last handler can disconnect itself while the event is being raised, and that must still report false. If the Event is destroyed first, a later disconnect must not reach an owner that may be gone, so the destructor clears the callback along with marking slots disconnected. The callback fires per event. An owner that watches several events with one sink therefore has to count the events that are listening, and I expect the Outlook binding to do that. A test should check the order of notifications: true on the first connect only, false when the last handler leaves (including from inside a raise), and nothing once the event is gone.